The serial link's per-tool behaviour is chosen through a closed `LinkTool` enum, so the link layer has to know about the protocol dialog, the monitor and the recorder. Each tool should own its link settings, and callers should pass those settings in. This window-fit test needs to build its protocol link the new way.

Right now `SerialLink` takes a `LinkTool` value. The owner code comes from `PortOwnerOf`, and the timing choices are probably switched on the enum inside the link layer. Adding or tuning a tool means editing shared link code. I am moving each tool's settings into a `LinkPolicy` value that the tool's own module supplies: `ProtocolLinkPolicy()` from protocol/protocol_link.h, with matching monitor and recorder versions. I am not keeping the enum as a thin wrapper, because then the link layer would still depend on every tool.

In this test the only change is how the link is constructed. It takes `ProtocolLinkPolicy()` and includes the new header. `state.PortOwner` is still passed the same way. Every other construction site has to change in the same way: the protocol fixtures, the search tool, the demo-bus test and the link tests. The link tests should check that the protocol, monitor and recorder policies report port owners 2, 3 and 4, matching what `PortOwnerOf` gave before. Timeout behaviour per tool should stay covered too.